The stack-depth guard carries a throwing C++ wrapper that pulls nanobind into an otherwise plain CPython helper. If nothing uses the wrapper any more, it only adds dependency weight. The guard should expose just the status-returning check that C-level callers use.

Right now this file offers two ways to ask for stack room. The first is check_stack_room, which returns 0 when the current frame lies outside [bottom, limit). Otherwise it sets a RecursionError through PyErr_Format and returns -1, in the same way Py_EnterRecursiveCall does. The second is require_stack_room, which wraps the first and throws nb::python_error. That wrapper is the only reason the file includes nanobind/nanobind.h and declares the nb alias. The <string> include also looks unused.

I am dropping require_stack_room from both the source and the header, and removing the nanobind include, the nb alias and <string> with it. That leaves the module depending only on the platform headers and the CPython API. I could keep the wrapper as an inline function in the header instead, but that would drag nanobind into every file that includes the header. Callers that recurse in C++ can still call check_stack_room and throw nb::python_error themselves. Before removing it I still need to search the project for any remaining callers of require_stack_room, because the build will break if one survives. A test should confirm that deep recursion still raises RecursionError with the `where` suffix, and that shallow calls return 0.